The MPS state backend can apply gates and report probabilities, reduced density matrices and the full state vector. It cannot measure qubits, either collapsing the state or sampling many shots from it, and it cannot give Pauli expectation values, Kraus-branch weights, or the amplitude of a single outcome named by a bit string or a number. Noise channels and measurement-based programs therefore cannot run on it. A further problem: a matrix that is not unitary, such as a Kraus operator or a projector, leaves later local read-outs wrong. The backend should offer these queries and stay correct after non-unitary operations.

Today `pmeasure` and `density_matrix` on `QStateMPS` both go through `gather_and_contract`. It copies the state, gathers the requested qubits onto one run of sites and contracts that run with its outer bonds. It hands back the raw run together with `place_in_run`, and each caller (`pmeasure`, `density_matrix`) then redoes the bit shuffling with `move_bits` on its own. Gate application assumes unitarity. `execute_one_qubit_gate` just applies the 2x2 to the site's gamma, and two-qubit gates on neighbours are applied and split locally. That is fine for unitaries, because the bonds keep the singular values of the state. A non-unitary matrix breaks this. After it, a contraction that reads one site with its two bonds no longer gives the right number.

Everything I want to add depends on fixing that first. Kraus branches are non-unitary, and so is the collapse after a measurement. So I'll add a private `is_unitary` check (tolerance 1e-10) and a `restore_canonical_form(first, last)`. It re-splits bonds rightward from `last` and leftward from `first` with a no-op `split_pair`, and stops at the first bond holding a single value. I prefer this to re-splitting the whole chain every time. A bond of one value means the state factorises there, so what lies beyond it is unaffected and the extra sweeps would be wasted. Because the restore can reach any site, the failure guard `restoring_sites_on_failure` has to cover the whole chain (0 to `m_qubits_num - 1`) when the matrix is not unitary. The narrow range is only enough for unitaries. In the two-qubit case the neighbour fast path must also be taken only for unitary matrices.

To avoid a third and fourth copy of the bit shuffling, I'll replace `gather_and_contract` with `outcome_rows`. It returns one row per outcome, with bit j of the row index being the value of `qubits[j]`, already reordered. Then `pmeasure` is just squared row norms, and `density_matrix` and the amplitude helpers can build on the same rows.

Measurement takes one draw from `random_generator19937`: outcome 0 when p0 lies above the draw. The collapse then re-splits the bonds around the qubit, and the placement ends sorted. I'm putting the draw-taking apart from the work in a private `measure_with_draw`. That lets `measure_all_noncollapsing` take all draws on the calling thread, shot by shot, and run each shot on its own copy of the state. The samples then don't depend on the thread count, and the original amplitudes stay untouched. The vector overload of `apply_measure` clashes with the size_t one under a braced `{q}`, so the comment has to warn callers to pass a named vector.

The amplitude queries take a bit string with one character per qubit, the last character being qubit 0. Its length is checked before the private `amplitude_of` runs. `pmeasure_dec_index` accepts decimal, 0x-hexadecimal or 0-octal unsigned 128-bit text, taken modulo 2^n. Text that is no such number selects the all-ones outcome, and the header has to say so. The Pauli expectation path lists the sites from first to last once each, with the Pauli order reversed against the site order and I on the filler sites. `get_expectation_value` gives ||A psi||^2 for a one- or two-qubit row-major matrix with the first listed qubit on bit 0, matching what `apply_gate` does for a Kraus branch. It needs both a `FlatMatrix` and an `MPSMatrix` overload.

Tests should apply random gates, including non-unitary ones, and compare `pmeasure` and `get_state_vector` against the CPU state within `max_distance`. The random-gate helper in test support drops projectors because they may annihilate a random state. Further tests should check that non-collapsing sampling leaves the amplitudes intact and gives identical samples at different thread counts under a fixed seed, and that collapse probabilities match the reference. Expectation values and Kraus weights need checking against dense contractions. Decimal parsing needs checking for hex, octal, wrap-around and malformed input.